The banter test checks that each of the six lines starts once and in order, but nothing checks that a line isn't cut off partway. A block that can stop voice lines sits nearby and must never fire during banter. The test should fail if any line gets stopped.

The test BanterRunsItsSixLinesInTurnUnderLoweredMusic counts each StartVoiceLine call for the Banter lines with speaker 1101 and checks that road[3] starts after road[2]. That proves every line begins once and in turn. It does not prove a line plays to its end. If the block that cuts voice lines were ever armed, a line could start and then be stopped, and these checks would still pass. I want to guard the stronger claim that this block never runs in this scenario.

The simplest check is to take everything recorded since tick 0 with DidSince(0) and count the entries whose text starts with "StopVoiceLine(". I expect zero. Matching the prefix, rather than a full call text, catches a stop on any line or any speaker. The failure message should say that the cutting block is never armed, so whoever breaks this knows where to look. Only this test needs to change.